The graph benchmarks only time a plain re-plot of a 1000-row, two-column box. Nothing measures what happens when a curve is fitted to those points. That covers a built-in model refitted on every edit while the graph is open, and an own equation fitted from its Fit button. Both run on the same thousand points a lab produces. A slow fit would make typing lag or make the Fit button feel stuck, and no benchmark would catch it. I want both cases measured from the edit or click to the painted graph, held to a 60 Hz frame budget, and failed if the fit itself fails.

Today the graph benchmark does one thing. It loads a 1000-line, two-column box, opens the graph, appends a line, calls `replot`, repaints and processes events, and checks the time against `frameAt60Hz`. With the fit combo left on nothing, no model is evaluated. So the fitting path, which for an own equation goes through the muParser-backed `Equation`, is never timed. That matters now because the equation evaluation is being reworked. It drops the hand-defined `+ - * / ^` in favour of muParser's own operators, and it binds each variable once to its own slot instead of defining bulk buffers. A benchmark should show whether that pays off on a thousand points.

I want data a fit can actually converge on and that looks like a lab reading, not a straight line. I'm using a cooling curve: 21.5 plus 58 times exp(-0.004 i) for i from 0 to 999, with a small deterministic wobble from `(i * 37) % 7 - 3` scaled by 0.05, printed to two decimals. It is deterministic, so runs compare. It also has real residuals, so the fitter iterates rather than stopping at once.

Both benchmarks need the same setup: open the window, fill `Text1`, click `cmd_graph`, find the `GraphWindow`, and choose a model. I'll put that in one fixture. The fit controls have no object names that I want to depend on, so I'll find them by accessible name ("fit", "equation", "starting value of …"). That is also what a screen reader uses, so the benchmark breaks if those labels change. The Fit button I find by its text.

The exponential case mirrors the existing replot. The append happens with timing paused and puts x values from 1000 to 1009 at 21.5 into the box. The timed part is `replot`, `repaint` and event processing, with "exponential with offset" selected. The own-equation case times the Fit click, the repaint and event processing. It uses C + A*exp(-k*x) + B*x with starting values 20, 50, 0.01 and 0, which is close enough to the data to converge. One catch: `setText` does not emit `textEdited`. The graph window probably reparses the equation and creates the starting-value fields in response to that signal, so I emit it by hand after setting the text. Otherwise the starting-value fields might not exist yet.

The main edge case is a fit that fails fast and so looks cheap. After each loop I check `plot().fit->fitted()` and call `SkipWithError` if it isn't. A broken model or bad starting values then shows up as a failure instead of a flattering time.

For registration, both get millisecond units and a 0.5 s minimum time, like the replot. Each is also paired with `frameAt60Hz` in the ratios, with a factor of 1 for the exponential and 2 for the own equation. That probably lets an explicitly requested fit of an arbitrary equation take up to two frames, while the refit on every edit must stay within one. I still need to confirm how `Ratios` reads that number. The header comment should say that these two cases are covered as well as the plain replot. I need `QComboBox`, `QLineEdit` and `<cmath>` included.